Decoding a whole directory runs on a single core, so very large folders take much longer than they need to. The decode command should spread the work over every available core. The results must stay exactly as they are when the same files are named one by one: same records in the same order, in JSON and CSV alike. Each conversion-failure message must still come right before its record, and the exit status must still report the failure. Scripts and people comparing output depend on this.

Today a decode run works like the find command does now. It builds one LocalTimeCache, one DecodeContext pointing at the zone, cache and date names, and one DecodeState. It then clears the panel, calls DecodeProductName for each name in turn, and appends a JSON or CSV record to a buffer that is flushed when it grows large. The cache and state are mutable and shared by every decode, so the loop cannot be split across threads as it stands. Find repeats the same setup and the same choice between JSON and CSV.

I want one object that owns a format, a cache, a context and a state. It decodes a name and appends the record in the chosen format. Each worker gets its own instance, so nothing has to be locked. Putting a mutex around a single shared cache would push the work back into one line. Find switches to the same object, which removes its local setup, its include of the product-name header, and its own format branching. The hard part is order. Each worker's output has to be put back together in listing order. A failure message has to land on the error stream only after every earlier record has been flushed, or the message and its record drift apart.

The test builds a directory of 2600 files, where every seventh name does not follow the product pattern and the extensions mix .jpg and .JPG. It probably reads the listing back through ListDirectory so the names come in the command's own order. A fake zone that fails every conversion puts a message on every record. For both --json and --csv the test expects status 1, and both the output and error streams must match a run that names every file explicitly.